The decimal parser keeps its own private check for whether a UTF-16 character is an ASCII digit. The project probably already has a shared helper that does the same job. I want the local copy gone so that digit recognition is defined in one place and cannot drift between parsers. Parsing behaviour must stay the same.

Right now the file defines a local IsDigit(char16_t) that accepts only u'0' through u'9'. ReadDecimal uses it in two places: in the mantissa loop, where a non-digit ends the number, and in the exponent loop, where each digit is folded into the exponent and capped at ExponentLimit. The shared IsAsciiDigit looks like it has the same meaning, so I'm deleting the local function and calling IsAsciiDigit at both sites. I prefer this over keeping a thin wrapper, because a wrapper would just keep the duplicate under another name.

Before I rely on it, I still need to confirm three things. First, that IsAsciiDigit accepts char16_t, or converts from it, without widening or truncating in a way that changes results. Second, that it accepts exactly '0' through '9' and no Unicode digits, because the callers subtract u'0' and would misread anything else. Third, that its header is included in this file. Tests should pin down that digits parse, that full-width digits and letters still stop the mantissa, and that the decimal separator does not. They should also show that an exponent marker with no digits is still rejected.